In the Corvane Terminal dialog, a long response is drawn as one line and runs off the right edge of the window. The "command was not sent" notice is the main case. The text gets cut off and the user cannot read it. The response should wrap to the width of the command box and start new lines inside the dialog. The window should grow taller to fit a reply of several lines, so the whole reply can always be read.

At the moment DoDataExchange hands m_strResponse to DDX_Text on the kIdResponse static text, the same way it treats the command box. The label takes the string exactly as given, with no wrapping. It is in a growable column of the flex grid, but nothing limits how wide the label asks to be, so a long reply pushes past the dialog's edge. The command text control is given a fixed width of 260 when it is created. That width is the natural wrap width, so I will make it a named class constant, kTextWidth, and use it in both places.

The response is output only, so nothing ever needs to be read back from it. When m_bSaveAndValidate is false, I will put the text in a ShowResponse helper instead of DDX_Text. The helper sets the label with SetLabelText, using ToWx from ui/WxText.h, which means I need that include. It then calls Wrap(kTextWidth). Wrap changes the label's best size, so the dialog must be sized again: SetSizeHints on the sizer and then Layout, so a reply of several lines makes the window taller. Wrap puts newlines into the label. Tests that compare the shown label with kNoReplyText therefore have to join the lines again before comparing.

The tests should check four things for a long reply such as kNotSentText. The label contains a newline. Its right edge is within the dialog's client width. Its height is at least its best height. A short reply still reads the same once the lines are joined.